The simulated-device sources (wheel base, pedals, adapter, protocol device, device plugging) and their tests no longer match the project's current formatting style. Running the formatter over them rewraps a lot of lines, so every unrelated edit to these files drags formatting noise into review. I want these files brought in line with the current style, so that formatting them again changes nothing and later reviews show only real changes. Nothing about behaviour should change. The simulated devices must answer requests exactly as they do now, and the existing tests must pass unchanged.

Today these files were laid out with wrapping settings that differ from what the formatter now produces. In `TSimWheelBase`, several lines run past the limit the formatter enforces: the `parsed` lambda in `OnWrite` sits on one long line, the `encoder.CurrentPos` computation in `SendDiagnostics` does too, and the `SetAxes` parameter list breaks in a different place. At the same time, the constructor's initializer `TSimProtocolDevice(options.Identity, 0)` sits on its own line even though the formatter would join it to the signature. The same drift shows up elsewhere. Long conditions in `Decode` and the byte-assembly expressions in the LE32 helpers are affected, and so are array initializers such as the device list in `PlugSimDevices` and the `LinearCurve` table in the tests. Even the trailing comments in `TSimAdapter::DefaultPins` are aligned differently from what the formatter wants.

I'll run the formatter over the affected files as a whole rather than adjust lines by hand. Hand edits would likely miss spots or disagree with its choices, and the next formatter run would reintroduce churn. I'm keeping the project's style configuration as it is instead of loosening it to fit the old layout. The whole point is that the existing configuration becomes the single source of truth.

The risk is an accidental semantic change hidden inside a reflow. So I'll check that only whitespace and line breaks move. That matters most for the reflowed gtest parameter lists and lambdas inside `INSTANTIATE_TEST_SUITE_P`, for the `LinearCurve` values, and for the operator precedence in the multi-line `|`/`<<` expressions. Verification is a rebuild plus the existing test suite, which should pass without edits, followed by a second formatter run that produces no further changes.